The adapter test helpers still run on wall-clock time. WaitFor polls against std::chrono::steady_clock, and the device pump thread is a plain std::thread that sleeps for real microseconds. The other tests now run on the platform's simulated clock, so these helpers either do not advance that clock or race it. Results then depend on host speed and scheduling. The helpers should follow simulated time, so that adapter tests give the same result on every run and a hung wait is reported by the platform.

At present WaitFor builds a steady_clock deadline, calls pred() and sleeps one real millisecond between tries, then checks pred() one last time. DevicePump starts a std::thread that, until `done` is set, completes render and feedback transfers, pops one capture, and sleeps 200 microseconds with std::this_thread::sleep_for. Neither helper is known to the simulated scheduler. A thread it cannot see probably does not take part in deciding when simulated time may advance. A real sleep also does not move the simulated clock. Tests like StartWaitsForADeviceModeChangeInProgress now sleep in simulated time while this pump runs on its own, so their timing is undefined.

For WaitFor I will use plat::WaitUntil with plat::Ms(timeoutMs) and a label. I keep the function name and the default of 3000 so callers stay the same, but the timeout becomes simulated milliseconds. The pump becomes a plat::Thread member started with a name through Start. Its pause becomes plat_sleep_100ns(2000), which is 200 microseconds in 100 ns units, so the loop rate stays the same in simulated time. I still need to check that the destructor's join works the same on plat::Thread as it did on std::thread. Then <chrono> is no longer used, and <plat/thread.h> is needed. Tests should show that waits end at exact simulated times, not after roughly some amount of wall time.